The C++ sources follow no single layout. Some functions put the opening brace on its own line, others keep it on the same line. Some switch statements put case labels flush with the switch, others indent them, and some pack a case onto one line. Long calls wrap at different widths. This makes diffs noisy and reviews slower. One consistent style should be applied to every source file, including tools, benchmarks and decoders, with no change in behaviour. Future edits should then keep to that style without anyone arguing about whitespace.

In this file the formatting differs from its neighbours in a few places. In PixelAt, the switch on GetBitsPerPixel has its case labels at the same depth as the switch. The 1-, 4- and 8-bit palette cases each sit on one line with their break. WritePam wraps the PAM header fprintf after the format string, and RunInfoCommand wraps its "format %s size %lldx%lld" printf partway through the arguments. None of this is wrong, but it does not match the rest of the project. Elsewhere, braces sometimes sit on their own line, and short functions like IsGreyType and BytesPerValue are squeezed onto a single line.

The cause is that nothing enforces a style, so each file took on whatever its author preferred. I don't want to hand-edit these spots. I want to settle one set of rules and run the formatter over the whole tree so every file comes out the same. The rules: opening braces attached, case labels indented one level inside the switch, each case body on its own lines, single-statement functions expanded, sorted includes, and a line limit wide enough that the PAM header call fits on one line and the info printf wraps only before its last argument. Fixing only this file by hand would leave the drift in the TGA decoder, the benchmark and the sample generator. It would also give the next contributor nothing to check against.

The result must be purely cosmetic. In PixelAt, every case must keep its exact expression and its break, and the 16-bit block must keep its braces so that `w` stays scoped. The default branch must still read alpha only when HasAlpha is true. The fprintf and printf calls keep the same format strings and arguments, just joined or rewrapped. The one place I have to watch is outside this file. In the sample generator, "Ren\xE9" "e" has to stay two separate literals. If they merged into one, `\xE9e` would be read as a single hex escape and the name would change. The formatter only moves the pieces onto separate lines, which is fine, but I will check that output by eye. Include reordering, such as cstdint before cstdio, should be harmless because those headers don't depend on each other's order.

Beyond the source files, the rules need to live somewhere the formatter picks up automatically, so editors and any check agree. A CI or pre-commit step that runs the formatter in check mode would probably stop the drift from coming back, though I still need to look at how the build is wired before adding one.

For verification, no new behavioural test is needed. The existing decoder tests, the PAM writer and the info command should behave exactly as before, so the current suite should pass unchanged. What is worth pinning down is that formatting is a fixed point. Running the formatter again on the result must produce no changes. Comparing object code before and after would confirm that only whitespace moved.